The print dialog for the stored-GUID report still offers page range, collation and reverse-order controls, and the report ignores all of them. Users can pick settings that do nothing. The dialog should offer only printer, copies, page size and printing to a file. That setup should also be testable on its own.

Today PrintStoredGuidsWithDialog builds the QPrintDialog inline. It sets PrintToFile, PrintShowPageSize and PrintCollateCopies, so the collate box is requested outright. Leaving out the range flags does not fully remove the controls. Qt probably still builds the range group and the order boxes in the dialog's Options part. The report always prints whole and in its own order, so these controls mislead users. I am moving the setup into a header-declared SetUpReportPrintDialog(QPrintDialog&). That way a test can build a dialog and inspect it without running it modally.

The option flags alone probably don't hide those controls. So I drop PrintCollateCopies, then find gbPrintRange, collate and reverse by object name and hide them. Qt re-shows some controls whenever it updates them. An event filter on Show therefore queues a hide. Each lookup is guarded, because those names are Qt internals and may be missing. A test should check that all three are hidden after setup and stay hidden after a show. It should also check that print-to-file is still available.